The silence-watch hooks on the goal connection use CamelCase names, such as StartSilenceWatch and NoteProgress. Most of the socket layer they sit beside uses snake_case, such as on_connect and set_no_delay. The LPD connection calls these hooks and should follow the base class's snake_case spelling so the code stays consistent and keeps compiling.

CLpdConnection::on_connect starts the silence watch once the connect succeeds or reports WSAEWOULDBLOCK while the socket is still open. It also sets no-delay when the connect succeeds and NODELAY is set. on_send and on_receive each note progress before passing the event on to CGoalConnection. The base class is renaming its protected watch helpers and related hooks to snake_case, to match on_connect, set_no_delay, unacknowledged_bytes and the rest of the socket surface: start_silence_watch, note_progress, on_silence, on_peer_closed, and the private tick and ends_goal. The old names go away rather than staying as aliases, so every caller has to follow.

Here that only means calling start_silence_watch and note_progress. Behaviour does not change. The connect condition stays as it is, and progress is still noted before the base handler runs. The PJL connection, the CGoalStream interface (shutdown_send, unacknowledged) and the goal's quiet_step change in step. Any other subclass that overrides the old virtual names probably needs a look, because a stale override would simply stop being called, and marking overrides with override catches that. A build plus the existing silence and time-out tests should be enough.